The `cli.start(...)` call in the PtyEndToEnd test that runs `test run` against the bmssim simulator doesn't match the project's formatter style. The argument list and the working-directory argument sit on separate lines. Reformat it so a formatter check passes and the file stays consistent, with no change in behaviour.

In `TestRunAgainstBmssimWritesReportRecordAndLedger`, the `cli.start` call puts the long braced argument list on one line. It puts `tmp.path()` on a continuation line under it, all inside `ASSERT_TRUE(`. A formatter with this column limit would probably wrap it differently. It would break right after `ASSERT_TRUE(` and put the whole `cli.start({...}, tmp.path())` expression on one indented line, so a formatting check would flag it as it is now.

I'll reflow only this statement to that layout and keep every argument, the `<< cli.err()` message and the following wait and assertions exactly as they are. I won't restructure anything else, such as pulling the argument vector into a named variable, because that would turn a style fix into a real edit. No new test is needed. The existing end-to-end test should still pass, and running the formatter over the file again should leave it unchanged. Other files may need the same treatment, and that still needs a look.